Two separate field-order enums exist today: one in the video library and one in the runtime value layer. They list their values in different orders, and each has its own scanName. Converting between them takes glue functions in the command-line tool. I want a single shared field order so the names and values cannot drift apart. The old "top" and "bottom" spellings must still be accepted.

Right now runtime::readScan takes "progressive", "tff"/"top" and "bff"/"bottom", and its scanName gives back "tff", "bff" or "progressive". video has its own scanName with the same strings, but its enum is ordered Progressive, TopFirst, BottomFirst. The runtime enum is ordered TopFirst, BottomFirst, Progressive, which matches the editors' "Field order" list. Because of that, videoScan and scanOf have to translate at every boundary, for example when the format tag is written and when it is read back. Both headers will alias a single io::Scan from fieldio/scan.h. I still need to check that its enumerator order keeps whatever scanLabel and the editors' choice indices depend on.

With one enum, readScan can loop over the enum values and compare the text against io::scanName. That way the name table lives in one place. Only the legacy "top" and "bottom" are special-cased. I delete the runtime scanName and the media glue functions, and readSegment now parses straight into f.scan. A test should check that every value round-trips through scanName and readScan. It should also check that "top" and "bottom" are still accepted, that unknown text is rejected, and that the FIELDFX_FORMAT tag still reads back.